A panel link whose caption is too long for it draws badly. When the link is narrow or low, for example typed down to 15×30 or 78×15, or dragged to its smallest width, the caption is cut through a letter or a line, or vanishes entirely. It should instead be elided at its end, showing its first letters and an ellipsis, while it stays at a readable size. A caption with no markup, such as the panel's name, should be drawn as plain text. The user needs to see what the link points to even when space is tight.

Today a panel link's caption is handed to its Qt Quick text item with textFormat set to Qt::RichText, even for a bare name like "Lights" that holds no markup. The existing check in targetGivesPathAndText still asserts RichText. That choice is the likely cause of the bad drawing. A rich-text item in Qt Quick does not elide, so when the caption cannot fit even at the smallest readable font, it overflows the box. The clip then cuts through glyphs or whole lines. In narrow cases the layout can also leave nothing visible, where a first letter and an ellipsis would have fitted.

The fix I have in mind is to pick the format from the caption's content. Text without markup goes out as Qt::PlainText, which the item can elide at its end. Real markup stays rich so that it still draws as markup. The label widget needs the same rule with one twist: a caption starting with a blank stays rich, because that is how it has always been drawn. A link's caption comes from the panel's name, so for links the plain case is the one that matters.

I could instead elide in C++ with font metrics before handing the string over. That would duplicate the item's own font choice and wrapping, and it would drift whenever the font size shrinks toward the readable minimum. I could also shrink the font further, but past the readable size that only swaps a cut caption for an illegible one. Letting the text item elide plain text keeps one source of truth for the layout.

Several edge cases need care. The smallest width, reached by dragging the right edge in by 200, must still show the first letter and the mark rather than dropping the caption. A very low box like 78×15 must not cut a line in half. A narrow but taller box like 15×30 must not break inside a letter. Any caller that compares textFormat against RichText for plain captions will need updating, starting with the assertion in targetGivesPathAndText, which now expects Qt::PlainText. The label, button and meter tests probably need matching drawing checks, so the helpers for inspecting drawn captions should live in the shared test support.

The new test should drive a real editor. It drops a link to COLLECTION1/Home and types the long caption "Konferenzraumbeschallung Saal Nord Ebene 3". It then sizes the link three ways: typed 15×30, typed 78×15, and dragged to its smallest. After that it asserts three things. Exactly one text item is shown, reporting the link's bounds on failure. That item's truncated property is true. Finally, the check that looks for text cut or left unread inside the link's bounds finds no faults. Together these pin down that the caption is elided, not clipped, and not missing.